The three sample receivers in the conversion filter (video, audio and subtitle) each repeat the same few lines to get a sample's buffer and check that it really holds bytes. Each copy fetches the pointer, rejects a null or failed result, reads the actual data length and rejects a length of zero or less. This triplication makes the receivers harder to read and invites drift: a future fix to one copy could easily miss the others. I want one shared definition of "this sample has usable bytes", with every receiver behaving exactly as it does now.

Right now ReceiveVideo, ReceiveAudio and ReceiveSubtitle each call GetPointer on the sample and return if that fails or yields null. Each then reads GetActualDataLength and returns if the length is not positive. Audio keeps the length non-const, probably because it changes length further on. Video and subtitle declare it const. The checks match in all three, so they are good candidates for a small free function in the anonymous helper area next to IsTimed. It would fill the pointer and length through out-parameters and return false when the sample has no bytes.

I considered a helper that returns a struct or a span. Out-parameters fit better because the callers already declare `data` as a `BYTE*` and then use `length` as a `LONG`. Keeping both variables in the caller changes nothing downstream. The cost is that `length` can no longer be const in video and subtitle. That seems acceptable for such a small scope. Audio keeps its mutable length as before.

Order matters. In ReceiveVideo and ReceiveSubtitle, the early return still comes after GetTime, and in every receiver it still comes before the lock_ is taken. In ReceiveAudio it must still come before WaitForPictures. The helper must read the length only after a non-null pointer, as today, and keep the `> 0` test exact. Nothing outside this file should need to change. A test should feed each receiver three kinds of sample: one whose GetPointer fails, one with a null pointer, and one with zero actual length. It should confirm that nothing is written and no wait or lock side effects occur. A normal sample should still pass through unchanged.